The main window's Convert, Abort, Pause, Resume, Capture, Preview, Go-to-output-folder and timer handlers currently do nothing. Clicking Convert never starts a job, so no video files are produced. These handlers need to drive a real conversion run.

Right now this file defines every run-related handler of Tfrmmain with an empty body: btnconvertClick, btnabortClick, btnpauseClick, Pause1Click, remuse1Click, Capture1Click, previewcheckClick, GotoOutPutFolder1Click and Timer1Timer. Each is marked as something the run/ area fills. The header is gaining a PowerControl pointer, a RunWindow member and a Conversion() accessor. So the handlers should leave this settings-dialog file and live with the run code, probably forwarding to the RunWindow and ConversionRun. I would rather not put conversion logic into this file beside the dialog launchers. Keeping it in run/ lets ConversionRun be driven headlessly through a RunView and a PowerControl, and the new real-disc test already does that.

The constructor now stores services.power, and a null value falls back to logind. Any code that builds the main window in tests should pass a fake power control so shutdown-when-done never powers off the machine. One thing to check is that the handlers are defined in exactly one place after the move, or the link breaks. The test should pin down that a run over the authored test disc produces real files with the requested names, sizes and lengths. It should also pin down that finishing calls LeaveConvertingState and never calls PowerOff.